On the PostgreSQL engine, a value the preflight check refuses can still be taken by the engine. Numeric columns take NaN, Infinity and numbers beyond NUMBER's range, and dates are read loosely. The agreement test only counts and prints these cases instead of failing. Both engines should keep Oracle's rules, so that a refused value is refused everywhere and the test enforces it on every engine.

Today AgreesWithTheEngineOnEveryValue has two rules. It fails when the check passes a value the engine refuses. When the check refuses a value the engine takes, it fails only on sqlite. On postgres it bumps a `lax` counter, prints the value and prints a summary at the end. The comment explains why: PostgreSQL's to_timestamp and numeric take more than Oracle does. The divergence was being recorded as expected, when the engine should match Oracle.

The fix belongs in the engine's parameter binding. Number parameters without a date mask are going to pass through oracle::OracleNumberText, so numeric gets Oracle's number forms only. The date path already has a comment about reading as strictly as Oracle's to_date. I should still check that it really refuses inputs like '0', '1,000' and '2003-8-1 12:00'. With the engine strict on both paths, the test can drop the postgres branch, the counter and the printing. It will use one EXPECT_FALSE(fault && refusal.empty()) for every engine. I am not loosening the check to match PostgreSQL because Oracle's rules are the target. The compared-count assertion stays as it is, and the test should now fail on any engine that is lax about any value in the grid.